When a large polygon is split into convex pieces, corners that lie on a straight line between their neighbours are thrown away. Their points and texture coordinates vanish from the mesh, and neighbouring faces that share such a point no longer meet the pieces there, which leaves cracks. Straight corners should stay in the piece whose edge they lie on. Spikes that double back along an edge can still be dropped.

Today splitPolygonCorners ear-clips in the plane of the Newell normal. When the clipper meets a corner whose turn is within tolerance, it simply removes it from the ring. The header says these corners "add no area and are left out", and the joined pieces must be strictly convex. For a long polygon with many collinear corners, that drops real shared points. I want the clipper to take a straight corner out of the ring but keep it with the ring edge it lies on, so it ends up on that edge of the triangle that gets the edge, and then in the joined piece. A corner that reverses direction, where the dot product along its two edges is not positive, is a spike and is still dropped.

This means pieces are only convex, not strictly convex, which weakens the joining condition. The first three points must still give the face normal, so each piece still starts one corner before a sharp corner. The MAX_POLYGON_VERTICES limit still applies, so a triangle that would hold too many corners leaves its straight corners out. Tests should check that every piece is convex with a sharp second corner and that straight corners survive. A 70-corner rectangle should come out as two pieces that keep every point. Expected piece counts for real files, such as ngon0, will change too.